The reticle code has its own formatter for graduation labels in the general numeric format: trailing zeros trimmed, scientific notation such as "1.02E3" for large values. This is probably duplicated elsewhere in the project. Labels should come from one shared general-format formatter, keeping the current output, so the logic lives and is tested in one place.

Right now `FormatGraduationNumber` does the work. It prints the value with `%.*e` to find the exponent. When the exponent is at least the precision or below -4, it returns the trimmed mantissa with "E" and the exponent. Otherwise it prints fixed-point with `precision - 1 - exponent` decimals and trims trailing zeros and a dangling point. Zero is special-cased to "0". `ComputeReticleScale` uses it with precision 3 for each graduation label. This looks like a copy of a general formatter that `acquisition/frame_ops.h` probably already exposes as `FormatGeneral`. I will delete the local version and its declaration, include that header, and call `FormatGeneral(value, 3)`, so there is one implementation.

Its dedicated test here goes too: cases like 1020 to "1.02E3", 0.001234 to "0.00123", and 0 to "0". I still need to check that `FormatGeneral` gives the same strings for these, especially the uppercase "E" and the zero case. Coverage of the formatter should move to, or already exist with, the shared function. The reticle label tests, such as the "1.02E3\"" expectation, keep the integration pinned.